On-screen text messages do not advance during play. While a shot runs and the view follows it, the queued messages should step along and be laid out in the panel's area. This should not happen with "Camera Motion" set to 2, during a replay, while waiting, or while Tab is held without Alt. Without this, messages stall or show at the wrong moments.

Today the frame tick in OnFrame reads the input devices, routes the mouse and runs the game flow, but nothing steps the text messages. The condition for stepping them is whether this tick follows a running shot. That means gmShotRunning is set, the "Camera Motion" setting is not 2, no replay is running, the game is not in modeWaiting, and Tab is not held. Tab counts only when Alt is up, so Alt+Tab must not suppress the view. I sample that state into a main-thread global, g_bTabHeld, before the input is read. I also evaluate the condition before m_pGameFlow->Tick, because the balls' step can end the shot. If I checked afterwards, the last tick would be lost. The stepping itself calls g_TextMessages.Update with timeGetTime() and the panel rect.

I split the sampling, the predicate and the stepping into small members rather than writing one inline condition in OnFrame. That way a test can drive them directly. The test should run through each case: a running shot, no shot, Camera Motion 1 and 2, replay, waiting, Tab alone, Tab with Alt, and Alt alone. It should use the raw key-state reporting and check both g_bTabHeld and the predicate. It should also check that two steps move the head message from the first to the second.